With the LibreOffice backend, rendering a slide's background always draws the whole page, even when the background is a picture fill. A caller who asks for the background wants the picture itself, at its own size, and not a full render of the slide scaled to the requested box. We want a picture background exported as that picture. Any background that is not a picture should still be drawn with its page, the way it is today. Both cases, and the normal slide render beside them, should be covered by a test against a fixture deck whose slide has a picture background.

At present, the backend's Render sets the "shape" field on the request only when the shape path is not "background". For a background, the worker's doRender therefore finds only the page, and the GraphicExportFilter draws the whole page at the requested size. A picture fill's own pixels never come out. To fix this, the backend has to pass "background" through. doRender then treats it as a flag and clears the path, so findPageObject still returns the page. Before using the export filter, it reads the page's Background property set. If FillStyle is BITMAP and FillBitmap can be queried as an XGraphic, it writes that graphic as JPEG through the GraphicProvider. Otherwise it falls back to the page render. I prefer this to cropping or rescaling a page render, because only the stored graphic keeps the picture's native size. The unlink of the target now has to happen before either branch. After storing, I check with stat that a non-empty file exists, and report a "render" failure if it does not.

The test needs to tell the two paths apart by output dimensions. I'll add a small jpegSize helper that walks the JPEG segments from offset 2 and reads height and width from the first C0, C1 or C2 frame header. It returns 0 x 0 if the data is malformed. Using the fixture picture-background.pptx, I'll assert that slide 0 does not follow the master background and that its fill type is msoFillPicture.

Requesting the background at 320x240 should then yield the picture's own 64x48. This holds only if the fixture's embedded image really is 64x48, so I need to check the fixture. A normal slide render should come out at 320x180. The master's background is plain, so rendering it at 160x90 must come out at exactly 160x90, which shows that the fallback still draws the page.